The freebie tally does not count background costs in one place. The shared tally calculation leaves backgrounds out, and the window adds their price on afterwards. Anything that relies on that calculation alone therefore gets a spent total without backgrounds, and background pricing cannot be tested through it. Background costs should be part of the tally itself, worked out from each bought background's name, rating and freebie dots. Separately, the window fields that hold the "(spent/allowed)" captions for talents, skills, knowledges, disciplines, backgrounds and virtues should have names that say they are tallies.

Today FreebieStep fills a FreebieInput with the sums for attributes, abilities, disciplines, virtues and willpower, and then calls ComputeFreebieTally. Backgrounds are handled apart from that. A local loop walks every background row and strips the dot leader from the name with the file-local Stripped helper, which returns a QStringView. It multiplies BackgroundDotPrice of that name by the row's freebie dots and afterwards adds the sum onto totals.Spent. The caption still comes out right, but the tally function's result is incomplete on its own. Any other caller, and any test of ComputeFreebieTally, misses the backgrounds. The pricing also only ever sees the name and the freebie count, never the rating.

I want the backgrounds to travel into the tally like everything else. FreebieInput gets a Backgrounds span of BackgroundRow entries, each holding the stripped name, the filled rating and the freebie dots. ComputeFreebieTally then prices them itself. The post-hoc addition to Spent goes away, and totals can become const again. Passing Filled matters because a background's price may depend on where its freebie dots sit on the rating. I'd rather hand the tally that fact now than reach back into the widgets later.

I could keep the loop and simply move the addition inside a wrapper, but that still leaves the form as the place where a rule lives. I could also pass every row, including those with no freebies. Instead I collect only rows whose Freebies() is above zero, because the others cost nothing and their names need not be read or stripped. The rows go into a fixed std::array of MaxRows with a count, and I hand over the first boughtCount entries as a span, which avoids a heap allocation on every pass. The array must stay alive until ComputeFreebieTally returns. It does, since both sit in the same function scope.

The names need care. The old QStringView pointed into the temporary QString returned by text(), which was fine inside a single expression. Stored in an array past the loop, it would dangle. So the row must own its name, and I use StripDots, which I expect to return an owned string; I need to confirm that. With that, the local Stripped helper has no users and goes. The fixed array also assumes BackgroundRowCount never exceeds MaxRows. I should check that the row count is bounded by MaxRows where it is set.

While I'm in this file I rename the tally caption fields: TalentLabel, SkillLabel, KnowledgeLabel, DisciplineLabel, BackgroundLabel and VirtueLabel become the matching …TallyLabel names. The old names read like the section headings rather than the "(x/y)" counters. The declarations in the form's header change with them, along with the construction code that creates these labels, the sheet dump keys and every test that reads them. PhysLabel, SocLabel, MenLabel and FreebieTally keep their names.

Tests should pin the behaviour. ComputeFreebieTally, given a background span, must include the priced cost in Spent. Rows with zero freebie dots must contribute nothing. A name with a dot leader must be priced the same as one without. At the window level, the freebie caption with bought backgrounds should come out the same as before. The first-pass test should keep checking that each renamed tally label shows its starting caption, such as "(0/5)" for backgrounds and "(0/7)" for virtues.